The benchmark registrations for BM_OurDelaunay and BM_CgalDelaunay are wrapped awkwardly. Each chain is squeezed onto one long line that splits mid-call at the Unit argument. They should follow the project's formatting, one chained call per line, so the file reads cleanly and passes the format check.

Today each BENCHMARK registration packs ArgName("n"), the three Arg values (1000, 100000 and 0) and Unit(benchmark::kMillisecond) into one statement. The line runs past the width limit, so the wrap falls inside the Unit call and the kMillisecond argument lands on a line by itself. That is hard to scan, and it is probably what clang-format with the project's settings would not produce. Nothing about behaviour is wrong. The same functions, argument name, argument values and time unit stay exactly as they are.

I am putting each chained call on its own line, indented under the BENCHMARK macro, for both registrations. I could instead shorten the chain or put the sizes into a shared helper, but that changes structure for a purely cosmetic issue. Other files are being touched in the same pass, including a rename of the testing namespace, so this is just keeping this file tidy alongside them. No test needs to change. The benchmark binary should still register six cases (two functions times three n values) and report in milliseconds.